A job runs its encoding steps one at a time, so a multi-core machine sits mostly idle while a disc's tracks are encoded. Users should be able to choose how many encoding steps run at once. It should be saved in the options file, start at the number of processor cores, and stay within a sane range.

TransferOptions is a single template that both loads and writes the common options, each key with its default: NormalizePercent, EnableRipTime, RipTime and so on. There is no entry for how many encoders run in parallel, so nothing could persist such a choice. I'm adding an Encoders field to TCommonOptions and a matching ini.Int entry. I'm not using a fixed literal default the way the other keys do. Its default comes from QThread::idealThreadCount(), clamped to between 1 and kMaxEncoders, because a single hard-coded number would either waste cores or oversubscribe small machines. I'm keeping the core count out of the struct's initializer, which stays at 1, and computing it in DefaultEncoders.

A hand-edited file could hold 0 or a huge value, so after loading I clamp with ClampAfterLoad. Tests should pin three things. A first run writes DefaultEncoders() and that value lies between 1 and kMaxEncoders. A stored 0 reads back as 1 and 64 reads back as 16. An in-range value such as 3 is kept. The code that schedules a job's encoding steps still needs a look so that it actually honours this setting.